When I drag a texture from the texture browser and let go over the tile pattern editor window, but just left of or above the canvas, it should land as a tile at the canvas's edge. That should hold whatever the canvas is scrolled to, and the live X/Y fields should show the same while dragging.

Today CTilePatternEditor::MouseMove adds the scroll offset to the view point, divides by Zoom(), and only then clamps at zero with std::max. A point a few pixels left of the view is clamped only while the canvas is scrolled by no more than those few pixels. Once it is scrolled further than that, viewX + m_scrollX is positive, and the tile lands at a column inside the content rather than at the canvas edge that the comment promises. Clamping viewX before adding the scroll would not help: it would pin the tile to the first visible column, not to the canvas edge. So I test the sign of the view coordinate itself and return 0 for that axis, whatever the scroll. Each axis is judged on its own, so a point left of the view keeps its normal y. A view coordinate of exactly 0 still goes through the normal path.

This only matters once the dialog receives drags outside its canvas. So the dialog becomes an IDocumentView. Its drop and drag-cursor handlers map the dialog's client points into canvas points. In mode 0, for points left of or above the canvas, they forward to the editor's MouseMove and DropAt. Any other drop falls back to OnLButtonUp. The header comment on MouseMove should state the whatever-the-scroll rule. A test should drag a browser cell to a point at canvas x = -4, y = 100 that still lies inside the dialog. During the drag it should see the X field read "0". After release it should find exactly one tile with left 0 and top 100, and no messages.